In the operation-log grid, the importance (severity) column always shows the plain category number, even when its intervals have image indexes and an image list is set on the column. Where a row's interval points at an image that exists, the cell should show only that image, centred, without the number. Where there is no matching interval, no image list, or an image index outside the list, the number should still show. If the image list is emptied or destroyed elsewhere, the grid should forget it and show the numbers again rather than crash or keep stale pictures.

Today the grid's model answers display, foreground and a UserRole "fitted" flag for every column, and returns nothing for other roles. The delegate picks a font and pen, then draws the display text into an inner rectangle, centred on one line or fitted. Nothing in this path looks at the severity intervals' ImageIndex, so the column's image list has no effect on what is drawn. That is the gap: the settings exist, but the painting ignores them.

My plan is to have the model answer Qt::DecorationRole for the severity column only, with a pixmap from the row's interval, and to have the delegate draw that pixmap alone, centred in the cell and clipped to it, returning before any text work. Using DecorationRole instead of special-casing the column inside the delegate keeps the model as the one source of truth. A test can then ask the index directly, without picking pixels, and the delegate stays generic. The severity column gets an imageOf(severity) that goes through SevIvlBySev and the list. It returns a null pixmap when there is no interval, no list, or the index is out of range, and the model turns a null pixmap into an invalid variant so the number comes back.

The list's lifetime needs care. The column must keep track of the list, but the list belongs to someone else. I will hold it through a guarded pointer so that a destroyed list reads as null. setImages disconnects from the old list, connects changed to a repaint, and connects destroyed with a queued connection, so the repaint runs after the pointer has cleared. It then asks the grid to rebuild its columns, because contentsWidth now has to be at least the image width plus some margin whenever a list is set. If the same list is set again, nothing happens.

The edge cases come from the intervals. An interval whose index is past the end of the list, an index of -1, and a category that falls in no interval should all show the number. An emptied list should also show the number, which depends on image() returning null for a bad index; that still needs a check in TImageList.

The test sets up two solid-colour 16×16 images and four intervals: two valid, one pointing past the list and one at -1. It adds one row per case, including a category between intervals. For each row it checks that the decoration is valid exactly when an image is expected, and that the pixmap's colour matches. It also checks the grabbed viewport's centre pixel and, in the other cases, that the display text is the number. Finally it empties the list, then sets a list that goes out of scope. It expects Images() to be null and the decoration to be gone.